When no graph is built, because no instrument is set or the last build failed, CDxFilterGraph's Pause and Stop return S_OK. The caller therefore thinks an instrument paused or stopped when nothing did. Both should report failure when there is no graph and keep returning the filter's own result when there is one. The header's transport comment should say so, and the fixture tests should pin it down.

Pause and Stop take the lock and return built_ ? filter_->Pause() (or Stop()) : S_OK. Stop also clears running_ first. With no graph, the S_OK misleads any caller checking the result. RenderBlock already answers E_FAIL in that state, so E_FAIL is the consistent choice for Pause and Stop. I am leaving Run alone, though it still returns S_OK without a graph: its contract covers marking the next block a discontinuity, and I'm not widening the change there. Stop should still clear running_ when there is no graph. Clearing it is harmless, and keeping it unconditional means the flag is never left set. Callers that relied on Stop succeeding without a graph, such as a shutdown path, probably need a look to confirm they ignore the result or handle it.

In the graph tests I want Pause and Stop both to return E_FAIL before any SetFilter. Pause should return S_OK once SetFilter(echo) has built a graph. After a refusing filter fails the build, Stop should return E_FAIL. After the next good build, Stop should return S_OK again. The header comment on the transport gets a clause saying Pause and Stop answer E_FAIL without a graph.